The supplements (FSUPP) test no longer fits the reorganised source tree. The shell headers now live in subfolders such as shell/services. The data-folder creator now belongs to the mkdata tool instead of the tables library. Table classes such as CAAS and FESTE now need to be told which folders to open. The test still includes the old headers, calls the old creator, builds tables with no folder argument, and makes its own scratch directory by hand. It should build and pass against the current layout, and it should use the same shared test helpers the other suites use.

The FSUPP test suite sets up a throwaway data folder once per suite. Today it builds a path under the system temp directory from a fixed prefix and the process id. It removes anything already there, creates the directory, and then calls vdz::tables::createDataFolder with a DataFolderOptions that points at a "data" subfolder. After that, the fill helper rewrites the CAAS code table and the FESTE holiday table for each case. The FSUPP calls then open both tables in SharedReadOnly mode and hand them to vdz::FSUPP.

Almost none of that still compiles against the reshaped project. Globals has moved under shell/services. The data-folder creator now lives in the mkdata tool and sits in the vdz::mkdata namespace. The table classes now take the set of folders explicitly, and vdz::tableFolders() supplies it from the globals. The other suites I am updating, the login tests, the table-locks test and the calcore benchmark, all make the same moves. So this file should follow the same pattern rather than invent its own.

For the scratch folder I am switching to vdz::testing::makeScratchFolder("vdz-supplements"). The login and lock tests already use it instead of mkdtemp. The hand-built pid path works, but it is one more private copy of the same logic. The helper returns a string, and I assume an empty one signals failure, because the other callers check it with ASSERT_FALSE(...empty()). I will add the same assertion here, right after wrapping the result in the static path pointer. Nothing in the test reads dir_ before that check. TearDownTestSuite still calls remove_all on it, so cleanup stays as it is. One wrinkle: an ASSERT inside SetUpTestSuite only returns from that function and does not stop the suite. If the folder cannot be made, the later cases will fail noisily rather than be skipped. That is the same as today's behaviour with the createDataFolder assertion, so I am leaving it.

The include list changes with it. shell/Globals.h becomes shell/services/Globals.h, and tables/DataFolder.h becomes tools/mkdata/DataFolder.h. I also need support/scratch.h for the scratch helper. The login and lock tests include support/message_recorder.h next to their globals, probably because the message recorder moved out of a header that used to pull it in. I will include it here too to stay on the safe side of that split, though I still need to check whether this test uses the recorder directly.

Every place that builds a table gets tableFolders() as its first argument. That means the writable CAAS and FESTE in fill. It also means the SharedReadOnly pairs, both in the shared helper that runs a case and in the test about the code description and percentage. The mode keeps its position as the second argument. No other logic moves. The cases, the week setup, the expected GIUSTAUTO rows and the calls to FSUPP all stay the same.

The test needs no new assertions. Its job is unchanged: to confirm that FSUPP produces the same supplements against a freshly created data folder. If it builds and every case still passes, that shows the relocated creator makes a folder with usable CAAS and FESTE tables. It also shows that tableFolders() resolves to that folder once the globals point there. I should still check that the suite sets the data folder in the globals before the first table is opened, since the table constructors now depend on it.